The renamer's usage text, printed when it runs with no arguments, has had new options woven into the middle of the old text. There is an extra "-w [win names]" line under the Usage lines, and "[win names]", "-j", "-u" and "-p" entries sit before "Example:". Scripts that match the old usage text line by line now break. The original lines should come back exactly as they were and in the same order. Every option added since should be described in one block after them. The -w description should also list everything -w really enforces, not only part of it.

Today PrintUsage emits one flat list. The -w option was fitted into it by adding "              -w [win names]" as a continuation of the Usage lines. The "[win names]", "-j [journal]", "-u [journal]" and "-p 1" entries were placed between the filelist description and "Example:". Anything that compares the output with the old text line by line sees a shifted, longer block, so those scripts fail. The test mirrors the same interleaved list in kUsage and compares the whole console output against it with one EXPECT_EQ, so it would not notice this drift.

My plan is to give kUsage back exactly its old lines and print the new options afterwards as a separate block with its own heading. That way the original prefix is byte-for-byte stable, and future options get appended instead of inserted. The other option would be to reword the old entries in place. The code itself suggests that, because the old text already uses the "[name] description" column style. But any insertion breaks line matching, so appending is the only layout that keeps old scripts working.

While I'm moving it, the -w description gets extended. It currently mentions composed accents, no trailing dot/blank, no device name and at most 255 chars. It should also mention that there is no control character, none of < > : " \ | ? *, and no two names in one folder that differ only in case. That text wraps over several lines with aligned continuation indents. The journal, undo and preview lines keep their wording but are re-indented by one column to match the new "-w [win names] " width. The zxraster tool gets the same split, old text first and then a "More options" block, and those tests change alongside.

In this test, I split the expected text into kUsage (the unchanged original) and kAddedUsage (starting with "More options:"). Then I assert two things separately: the first kUsage.size() lines equal the old text, and the rest equals the added block. An ASSERT_GE on the line count comes first, so slicing never runs past the end. This pins the compatibility promise on its own: if someone sneaks a line into the old text again, the prefix check fails with a clear diff, separate from any change to the added options. The existing checks stay as they are: exit code 0, empty stderr and an untouched scratch directory.